Every edit of a profile currently tells everything watching the profile list that the whole list has changed. Adding one command to the active profile, or changing another profile's gap or trigger, makes the settings window and the profile sheet react as if profiles had been added, removed or renamed. The settings window even keeps its own copy of names to skip rebuilding its menu. Each change should reach only the listeners it concerns: the profile list only when what lists show changes, and the active commands only when they change.

Right now each edit copies the whole profile vector, changes one entry and assigns it back to `profiles`, so every subscriber fires. `replaceProfile` does exactly that. The active commands and gap also live in their own copies, `activeCommands_` and `activeGap_`, which are filled in the constructor and have to be kept in step with the profile they came from. `SettingsWindow::refreshProfiles` works around the noise by comparing `names()` and the active id with `shownProfiles_` and returning early. That is a filter at one listener for a problem that belongs to the store.

I'll keep the profiles in a plain internal `list_` and give the list's observable face its own announcement, fired from `replaceProfile` only when the name differs. Lists show names, and probably creating and removing profiles also announce. For content edits I'll add a per-profile signal, `onProfileChanged`, which passes the changed profile's id. The active commands come from `active()`, so there is only one copy. `active()` has to handle an empty list with a static empty profile, and an unknown active id falls back to index 0 as before. After this, `shownProfiles_` and the early return in `SettingsWindow` can go. `ProfileSheet` must subscribe to the per-profile signal, because a row shows its trigger, and trigger edits no longer travel through the list.

The test should count what each change announces. `addCommand` fires commands once and the profile signal for the active id, and the list stays silent. `setGap` and `setTrigger` on another profile fire only the profile signal, once each with that id. A rename fires the list. `commands` equals `activeProfile().commands`. Activating the other profile announces commands and exposes its empty commands and its gap of 5.